When stereo audio is played on a six-channel output device, only the front left and right speakers make sound. The centre, LFE and rear speakers stay silent because they receive zeros. Playback of stereo material on such devices should drive every speaker, so a 5.1 setup does not sound half-empty. Source-side conversion should keep its current mapping.

Right now the sink side's LChannelConvertSink::Write runs each block of at most kSoundBlockFrames through LConvertChannels, the same mapping the source side uses. For stereo to six channels that mapping copies the front pair and fills the other four with zero, which the test table pins as {5, -9, 0, 0, 0, 0}. The source filter should probably keep that neutral rule, because it feeds further processing rather than speakers. So I won't change LConvertChannels. Instead I'll add a sink-only wrapper, LConvertChannelsForSink. It special-cases inChannels == 2 and outChannels == 6, writing left, right, then left on centre, LFE and both rears. Every other pair of counts falls through to LConvertChannels. Write then calls the wrapper.

The header comment that claims one rule serves every pair needs an exception noted, plus a declaration documenting the new mapping. In the test, LayoutCase gets an optional sinkExpect, and the 2→6 case expects {5, -9, 5, 5, 5, 5} on the sink side. The sink check should sample frames across the whole 9000-frame write, not only the last one, so every block boundary is covered.